The BER testing dialog builds its two side-by-side panels (Network and Site) with a pile of private helper lambdas and long runs of near-identical calls. The same label, group-box and button boilerplate is copied into other live-test dialogs, each with its own slight variation, so layouts are hard to read, compare and correct. I want this dialog's layout written as a readable, row-by-row description shared in style with the other dialogs. Every control must keep exactly its current name, parent, text, position, size, alignment, enabled state and creation order.

Right now the BERTesting constructor defines its own `label`, `frame`, `list`, `lamp` and `button` lambdas. `label` calls makeLabel with the dialog font in black, sets the alignment (left by default) and a twips geometry with a fixed 255 height. `frame` makes a QGroupBox at top 120, 3000 by 2520. `button` calls makeButton and fixes the size at 1215 by 390. After the two Reset buttons are made, they are disabled by separate setEnabled(false) calls. The SigCapt and PRIMon dialogs carry their own copies of the same idea with small differences, such as a blue flag or buttons that disable themselves. That duplication is the real problem. Nothing is broken, but every dialog spells out layout differently, and the geometry gets lost in the call noise.

I plan to move this dialog onto the shared control-table header, core/ui/ControlTable.h, which the other dialogs are adopting too. Each widget becomes one row with its kind, member pointer, object name, text, twips rectangle, optional parent group name, flags and optional look. A default LabelLook covers the common caption case. Here that is the dialog font, black, left and vertically centred. A second look, `count`, is right-aligned for the "--" readouts, and those rows point at it explicitly. The Disabled row flag replaces the trailing setEnabled calls. The Close button gets no flag and stays enabled, as it is now.

I'm not forcing everything into tables. The combo boxes need addItems(BerPatternTexts()) and the lamps need setColour with the off-LED colour. So those stay as small lambdas, but they now build through makeControl with a twips rectangle instead of new, setObjectName and setGeometryTwips by hand. For that reason I split the layout into three placeControls calls around the combo and lamp creation. That keeps the creation order identical: groups and pattern captions, then combos, then sync captions, then lamps, then the rest. Creation order probably drives default tab order and stacking, so I shouldn't reorder silently.

Edge cases to respect. The group rows must come before any row that names "ssfNetwork" or "ssfSite" as its parent, because children find their parent by object name within the table. The first table puts the groups at its top for that reason. The later tables refer to groups made in an earlier call, so the parent lookup has to work against existing children of `this`, not only rows in the same table. I need to confirm the helper searches that way. Rows without a parent name, like sscClose, go straight on the dialog. I also need to check that a Button row behaves like makeButton did. The PRIMon version set autoDefault false by hand, and I don't want Enter-key behaviour to change here.

Every label row now spells out the 255 height that the old lambda implied. The group rectangles carry the 120 top and the 3000 by 2520 size explicitly. The button rows carry 1215 by 390. I'll check each number against the old calls, since a dropped height or swapped left/top would slip past compilation.

A test should open the dialog and check each object name for its parent, geometry in pixels, text and alignment. The counters should be right-aligned and the captions left. Both Reset buttons should start disabled and Close should start enabled. The combos should hold the pattern list and the lamps should show the off colour. Ideally the test also checks tab order across both panels, so a later reshuffle of the tables gets caught.